A few lines in the TIFF piece-walking code run well past the width the rest of the project keeps to, and so do some lines in the JPEG marker walker and the header-bomb tests. They are hard to read and review. I want them to fit the usual width and read clearly, with no change in what the code computes or in how the tests behave.

In walk_jpeg_pieces, the length lambda does all its work in one expression. It clamps the offset to bytes.size(), subtracts that from the size to get the bytes left after the piece, and takes the smaller of that and TIFFGetStrileByteCount. In tiff_jbig_too_large, the declared size comes from one long saturating_mul call. It rounds the header's width field up to whole bytes, multiplies by the height field, and saturating_mul then multiplies by header[2]. I could let the formatter break these expressions at arbitrary points, but that splits the arithmetic in places that hide its meaning. I would rather pull out named intermediates: `after` for the bytes left past the offset, and `row` for the bytes in one row.

The values have to stay exactly the same. `after` must be a std::uint64_t, and clamping the offset first must still give zero for an offset past the end. `row` must stay 64-bit, so the product with the 32-bit height is formed in 64 bits as it was before. The other files need plain line wraps plus one named intermediate, `other`, in the JPEG marker walker, and one adds the <optional> include. No new test is needed, because the existing header-bomb and TIFF decode tests should pass unchanged and show that nothing moved.